The refused-submissions feedback test builds a wrong captcha code for the "验证码不正确" case. When the right code is all digits, the test appends a character. The code field holds only four characters, so that input may get cut back to the right code and the test stops checking rejection. It should always submit a code that differs from the right one.

The RefusedSubmissionsSendNothing table builds its wrong-code case inline. It uses swapCase(right), and when swapping case changes nothing, because the code has no letters, it uses right plus "x". The comment I'm writing notes that the code field takes four characters, so the appended "x" would probably be dropped at the field. The submission would then carry the correct code, and the case would not exercise the "验证码不正确" path reliably. The wrong value has to differ within the same length.

I'll move this into a small helper, wrongCode, next to swapCase. It tries the case swap first. If that returns the same string and the string is non-empty, it replaces the last character: "0" becomes "1", and anything else becomes "0". That always yields a different code of equal length. The empty-code edge case returns empty, which is harmless because an empty code already has its own row in the table. The table entry then just calls wrongCode(right) and expects no submission to be sent.